The H61 page has no test confirming that, with default settings and a printer on a COM port, clicking Set sends exactly the known-good byte stream. Without one, a silent change to the default batch could reach printers unnoticed. Pin that output down.

The existing PortableH61Timed tests cover Set sending the serial number and Set over the network reaching the printer at the hidden address control. None of them checks the whole payload produced by an untouched page on a serial port. That is the most common real-world path, so I want a golden comparison for it. I use an English locale (1033) so that any localized text inside the payload is deterministic. The test makes the page on kHCom and clicks control 1181 first, which probably selects the COM transport or loads the defaults; that still needs a look. It then records message boxes around the click on 1030, which is Set.

The test should pin three things. First, the only message box is the SetCompleted string. Second, the bytes received on com equal a fixture read from h61_default_1033.hex. Third, the page ends idle. Comparing against a fixture file is better than asserting individual fields, because the aim is to catch any drift in the batch. That means the fixture has to be captured and added alongside this test.